When an account is created on the machine but the resource tree's snapshot has not caught up yet, the users pane does not show that account correctly alongside the others, with its role button. The pane should list it with its button so it can be managed immediately.

The pane's rows and their role buttons probably come from the resource tree's snapshot of accounts, while the page also does its own, fresher reading of the machine. When an account is added after the pane opens, the tree lags, so the new account either does not appear or appears without the "Make administrator" control. The page's own reading should decide which accounts are listed and given buttons. Leaning only on the tree would need a refresh hook that still leaves a window where the row is wrong. Still to check: the shape of the tree-derived data and whether fields such as the full name can be filled from the page's reading alone.

The test opens the pane and adds "bob" (uid 1003) through machine->change. Clicking grace's role control then triggers a re-read. After that, "Bob Builder" must be shown, bob's role control must read "Make administrator", and clicking it must record "set_role bob true" in the machine's calls.